A module's version data can only come from test declarations today. Resource scripts cannot describe a module's own version record, so GetFileVersionInfoW and VerQueryValueW cannot find it. The script format should accept version records with translations and their string values, and its documentation should describe the syntax.

The resource script's header comment documents string, cursor, bitmap and dialog statements, each closed with end where needed. It has no way to express a version record. The version-info layer is moving to serve a path from the module's own resources when tests declare nothing for it, and its FileVersionData struct is moving into the resources header. So the script format needs a version block whose body holds value lines, the same way a dialog holds control lines. I also want to document how each value becomes a full sub-block name, so script authors know what VerQueryValueW will match.

The comment should pin down the rules the parser enforces. Each version statement adds one translation, in order. Language and code page are 16-bit numbers, and each pair may be given only once. A value's name becomes "\StringFileInfo\" followed by the language and the code page as four lower-case hex digits each, then "\" and the name. A name must not be empty or contain "\", and it may appear once per block; names compare without case. Tests should check the built name for 0x0C0A 0x04E4, a duplicate translation, a duplicate value differing only in case, a backslash in a name, a foreign statement inside the block, and a missing end.